When the program exits, the decoding pool's end waits without limit for every decode still under way. A decode does stop when asked, but only at its next step. One held by a file system that does not answer, such as a network share gone out of reach, or one running inside a library that cannot be interrupted, may never reach that step. Quitting then hangs indefinitely. The program should ask the running decodes to stop, wait for them a bounded while, and then exit anyway. A decode that is still stuck is left to finish on its own or to go with the process.

Right now the destructor disconnects each running watcher and requests a stop on each decode's stop source, then calls waitForDone() on a QThreadPool held by value. That call has no timeout. The header comment promises that the pool's workers are joined so no decoding thread outlives the pool. It is exactly that promise that makes a decode which never checks its stop token hang the exit. I want a bounded wait instead: a default of five seconds as a static constant, with a constructor parameter so a test can pass something short.

The obstacle is that a QThreadPool member is destroyed with the object, and destroying it waits for its threads again. So the bounded waitForDone alone does not help. I'll hold the pool through a unique_ptr. When the timed wait fails, I release the pointer and hand it to a detached std::thread, which waits for it without limit and then deletes it. That way the pool is never destroyed while its threads still run, and it still gets cleaned up if the decode ever ends. Creating that thread can throw std::system_error. In that case I simply leak the pool to the process's end, which is harmless at exit. Work that is still running only touches what its lambda captured by value: the decode function, the key and the stop token. The watchers are already disconnected, so nothing should call back into the dead object. The loaders' back-pointers are cleared as before. The schedule() and start() paths just switch to m_threads.

The test should pin down that destroying the pool returns while a decode that ignores its stop token is still blocked. Afterwards the decode must not have ended. The blocked decode must always be released at the end, through a scope guard plus a watchdog thread with a long timeout, so a regression fails the test rather than hanging the suite forever.